The search window and the number prompt don't work together. After a character move (Alt+J) or a row move (Alt+L), typing a number into the search window and pressing Return should do that same kind of move, not a text search. The status label should show which move ran. F3 should repeat the last numbered move even while the search window is hidden. Reopening the window with Ctrl+F should return it to ordinary text search. A search hit's line, or a row reached by number, should scroll to the top of the view. F3 should leave the view alone when the next hit is already visible.

I can't be sure from the test file how the search window treats the prompt box today. The expected behaviour, though, suggests the window probably always searches text and has no memory of the last cursor move. The prompt box reports its mode through TInputSw, which reads "CrMvJ" after Alt+J. So the record of which move ran already exists. Probably nobody passes it to the search window, and its Return and F3 handlers don't consult it.

The window should take on the kind of the last cursor move. When the prompt finishes a character or row move, the search window remembers that kind. Its next Return then reads the combo text as a number rather than a pattern. I'll keep the number one-based, as the prompt is. Entering 25 in the prompt puts the cursor at 24, so 101 in the search box should land at 100. Lbl3 should show the move and its number, e.g. "[ChrctrNumber]  101" or "[RowNumber]  41", so the user can tell a move ran and not a search. The text itself must stay untouched.

F3 needs the same memory. When F2 hides the window, F3 in the editor should repeat the last numbered move from wherever the caret is. That means the remembered kind and number live with the search state, not with the visible widget. A later Alt+L followed by 41 should replace the character move, so F3 then goes to the start of row 0040. The mode ends when the user opens the window again with Ctrl+F. At that point it goes back to text search, so typing "0012" from row 0007 finds that string. I considered keying the behaviour off the prompt's live mode instead. I rejected it, because the prompt may have been closed or switched to something else by the time F3 is pressed.

Scrolling is the second part. After a hit from Return, the hit's line should be the first visible line, with the vertical scroll bar at that line's index: 40 for row 0040. A row move by number should do the same, so moving to row 12 gives a scroll bar value of 11. F3 is the exception. If the next hit is already on screen, the view must not jump; row 0041 after row 0040 keeps the value at 40. I'll probably scroll to the top only when the search was not a repeat, or when the hit lies outside the viewport. The row-move entry point, InptCrMvLPg, needs the same scroll-to-top step.

Edge cases need a look. Near the end of the document the scroll bar can't reach the line index, so the test text must be long enough that the maximum exceeds the target; I'll assert that first. A non-numeric entry in move mode should probably do nothing rather than search. I also need to confirm the number stays one-based for both kinds of move.

The tests should cover the following. The prompt's kind is "CrMvJ" after Alt+J. Search Return moves to 100 with the right label and unchanged text. F3 repeats the move while the window is hidden. A row move replaces the remembered kind and sets the row label. Ctrl+F returns the window to plain search. A second test covers the scroll positions: after a hit, after an F3 to a visible hit, and after a direct row move.